When the same organisation turns up in several result lists of a city (the current search and the searches kept in history), each list reads its own separate copy. Details loaded for it in one list, such as addresses, comment or discount, do not show when the user goes back to another list, and are loaded again. Each repeated search also holds yet another copy in memory. An organisation should be one shared record across all lists of a city. What is only a list's own state (opened or closed, colour, area-filter pass) should stay per list. Records no list uses any more should be released.

Today readMain builds a fresh TMain for every row, and TResults is a vector of TMainPtr. A history snapshot shares pointers with the list it copied, but two searches that both return organisation 13 get two unrelated TMain objects. LoadMainDetails fills details on whichever object the card points at, so the other list never sees them. The per-list state sits on the same struct too: Color, Expanded, Expandable and InArea all live on TMain. So I cannot simply start reusing one TMain across searches. If I did, opening a card in one search would leave it open in the next, and InArea would end up holding whatever area filter the last reader used.

The split follows from that. The organisation itself, meaning title, header, file, memo, ids, picture and loaded details, becomes one record per id. A small card, TResult, wraps a TMainPtr and carries Expanded, Expandable, InArea and Color, and TResults becomes a vector of card pointers. A list and its history snapshot still share cards, so going back restores what was open. A new search makes new cards through MakeResult, with fresh flags, over possibly old records. The city's TBase gets a TMainRecords map from id to weak_ptr<TMain>. I use weak pointers so that the registry never keeps anything alive: a record lives only as long as some list holds a card for it. Prune drops the expired entries. I call it from pushHistory, because that is where a list gets replaced and the ring may drop an old snapshot. I call it even when the town has no History, so the map does not grow without end there.

In the reader I split out readResult. It validates the id first and throws DbError before touching the registry. It reads the colour, then asks readMain for the record. readMain returns the known record without re-reading the row, or builds a new one and calls Add only at the very end. That way a row that fails partway, for example a wrong-typed title, leaves nothing half-made registered. InArea is computed on the card from the shared Main->Ids with the current filter. Commented and UserTopics are still written onto the record. They describe the organisation, not the list, so a later read simply refreshes them. In qMainUserAfterOpen, Color becomes 1 on the card when the shared record has a file name.

There is one edge worth naming. A record that is already known keeps its title and header from the first read, even if a later row differs. Within one city's database that should be the same data, so I accept it.

Everything that touched the old fields has to move. expandSingle sets Expanded on the card and passes *r.Main to LoadMainDetails and OpenArticle. The cards view's ChExpanded, SelectCell, the expand-all and collapse-all buttons, the hours toggle and showResults' changed argument work on TResult. The rest of that view, other consumers of Results and the tests' fixtures need a look for the same rename. The header comment on the records file should describe cards and records.

Tests should pin down several things. Two lists read for the same id share one TMain, so details loaded through one are visible through the other. Opening a card in one list leaves the next search's card closed. Color and InArea differ per list. A row without an id is skipped and registers nothing. After the history ring drops a list and Prune runs, Count no longer includes organisations that no remaining list shows.